Printing goes through a page surface at printer resolution. On that page, text comes out in the font size meant for the screen, so it looks tiny. The page also cannot take over a ready-made picture. The printed page should set text at a size that fits its resolution and should be able to take on an existing image.

QtSurface builds its font with makeFont(state.font) in textOut, textRect and textExtent. That font is chosen for screen pixels, and nothing in the class lets a subclass change it. A printer page that derives from this class probably needs the same glyphs scaled to its own resolution. It also needs to measure them the same way, or layout built on textExtent would not match what gets drawn. So I route all three calls through one protected virtual, textFont(), which defaults to makeFont(state.font). Copying the text routines into the printer class would be the other option, but they would drift apart. I also expose the QImage to subclasses through a protected pixels().

The printer, and possibly other callers, need to put an existing picture on the surface, so I add adopt(). It converts the image to Format_RGB32, keeps a null image as null, takes width_ and height_ from the result, and calls touched(). A test should check that adopt sets the size from the image, that a null image leaves the size at zero, and that a subclass overriding textFont changes what textExtent reports.